Some lines in this SQLite dialect class, and in the tests that go with it, are wider than the project's formatting width. A formatter check flags them, and every reformat shows up as noise in unrelated diffs. The code should follow the formatter's layout, and the SQL it produces must not change at all.

`UpsertValue` and `ListTables` build their SQL from adjacent string literals inside `QStringLiteral`. The continuation pieces are aligned under the opening parenthesis, which pushes them past the column limit. I want to reflow these calls the way the formatter does at that width. The line breaks right after `QStringLiteral(`, and each literal piece sits on its own line one indent level in. I won't split the SQL into more pieces, reword it, or shorten it to make it fit. Adjacent literals join into the same text no matter where the line breaks fall, so the emitted statements stay exactly the same. The one spot that needs care is the escaped backslashes in `LIKE 'sqlite\\_%' ESCAPE '\\'`. They have to be carried over character for character.

The test files that run raw SQL through `RawScalar` have the same overlong lines, so they get reflowed the same way. One existing test is split in two, so the read-only folder checks run as a test of their own. The existing tests on the upsert, on table listing and on raw SQL should pass unchanged. A clean run of the formatter check pins down the rest.